The terminal tests for the key wait are flaky. After a program prints its closing screen, the tests wait a fixed time, or wait for some text, and then type a key. Printing the text does not prove that the program has switched the terminal out of line editing. If the key arrives before the switch, it is taken as part of a line, and the program hangs or the test fails. The tests should type only once the program is really waiting for a single key press. They should also check more fully that the terminal is in raw mode while the program waits.

Right now the tests decide the program is ready by timing. ReadScreenUntil waits for a needle such as "waiting" or "wersja 2.0/pym". A fixed sleep_for of 200 ms or a StillRunning pause follows, and then Type sends the key. None of this observes the terminal mode, which is the thing that matters. On a loaded machine the text can appear while the line discipline is still canonical, so the key is buffered as line input. I'll add WaitForRawMode(child, timeout_ms) to the helpers, with a default of 10000 ms in the header. It polls tcgetattr on child.slave every 10 ms until ICANON is clear, and returns false once the deadline passes. I check only ICANON because that is what makes a single key readable. The stricter flags belong in the signal test's assertions, where I'll also require IEXTEN and IXON to be off. If tcgetattr fails, I treat that as not raw yet and keep polling until the deadline, rather than passing by accident.

While I'm in this file, ReadScreenFor and ReadScreenUntil duplicate the same poll/read/append block. I'll move it into an anonymous-namespace ReadScreenOnce. It returns true on a timeout or a successful read, and false only when read gives zero or an error, meaning the terminal is closed. The callers keep their behaviour. ReadScreenFor stops early on a closed terminal. ReadScreenUntil returns false on a closed terminal or at the deadline, and the two conditions fold into one test.

The test file then drops its direct use of chrono and thread, since the sleep now lives in the helper. This file needs those headers itself, which is worth checking. Each place that types the closing key first asserts WaitForRawMode. The pym key-wait test shortens its StillRunning check to 200 ms, because readiness is now established rather than guessed.